Several files in the canvas recording, metafile playback, GDI device and shape code do not match the project's formatting style. Short functions and `case` bodies are packed onto single lines, enum members share lines, and trailing comments sit one space after the code. Running the formatter over these files rewrites large parts of them, so any later edit comes with unrelated noise. These files should be brought into line with the house style so the formatter leaves them untouched. Behaviour must not change at all; this is a layout-only cleanup.

The recording canvas keeps each drawing call as a `TCanvasRecord`, and `PlayRecord` replays it onto a target `TCanvas` through a `switch` on `r.Op`. Each case currently sits on one line: the call and the `break` together. The same is true of one-line member bodies such as `TRecordingCanvas::Polyline`, `Polygon` and `FillRect`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. None of this is wrong as code, but it differs from what the formatter produces elsewhere. A format pass therefore touches these lines every time.

The cause is style drift, not a defect. The formatter the project uses probably puts short functions and case labels on separate lines, wants two spaces before trailing comments, and lays out enums with a trailing comma one member per line. These files were written by hand in a denser style. My plan is to reformat them so they match that output exactly.

I could go the other way and loosen the style rules so single-line cases and functions are allowed. The existing code leans that way, and that would leave this file untouched. But the rest of the project already follows the stricter layout. Changing the rules would restyle far more code than it saves, and a mixed style would keep the churn going. So I reformat these files to the existing style rather than bending the style to them.

The work is purely about whitespace and line breaks, so the main risk is changing meaning by accident. In `PlayRecord` every case keeps its own `break` and none falls through. The `switch` still has no `default`, which I leave as it is. In the shape-building `switch` in another file, `skOpenChain` and `skFilledOpenChain` share a body, as do `skClosedChainConverted` and `skClosedChain`. Those groupings must survive the reflow. In the header, the `TCanvasOp` enum members must keep their exact order, because the underlying `uint8_t` values follow declaration order. Other code may depend on those values, so I must not reorder anything while splitting them onto separate lines. The aligned point lists in the closed-chain initializer change only in spacing.

The other files change alongside this one: the metafile player's `TEmfPlayer::Play` switch, `ColourRef` and `FrameSize`; the device wrapper's one-line methods and namespace comment; the shape factory's switch; and the polygon code's comment spacing and helpers. Doing them together keeps the files consistent and avoids a second pass later. I still need to check whether other files in the same area carry the same dense style, so the formatter ends up clean across the whole area and not just these files.

No test should change behaviour here. What matters is that everything builds and every existing test passes unchanged, especially any test that replays a recording onto a canvas or writes a metafile. A useful check is to run the formatter over these files afterwards and confirm it reports nothing left to change, so the cleanup is not undone or added to by the next edit.